When the user switches the interface language, the play list's newer tag columns (Title, Artist, Album, Length, Bitrate) keep their old headers. The found files' library status texts also stay in the old language. Both should follow the language switch immediately, like every other header does.

ApplyLanguage already walks the numbered header strings and resets each list's column headers. The play list now has five tag columns after kPlayListHeaders, and their texts (IDS_HEADER_TITLE through IDS_HEADER_BITRATE) are separate string IDs, not part of that numbered run, so the loop never reaches them. I'll add a small table of those five IDs and set each column at kPlayListHeaders + i. I'll guard on m_lstPlayList being non-null and on the column being below GetColumnCount(), so a list built without those columns is left alone.

The found files' Status cells hold translated words such as "In library" and "Queued", so they also have to be rewritten. UpdateFoundFileStates(false) recomputes them from the names already known, without rereading the folder. I'll only call it when m_pMusicWatcher exists, which probably means the library state has been set up. A test should switch language and check headers 3–7 and the Status texts.